The test SEFAZ authority now checks a 4.00 invoice's totals against the sum of its items, and rejects an invoice whose totals differ, each mismatch with the rule's own code and text. The road fixture's new 4.00 orders only get a payment method. Their stored totals do not match their items, so those orders would be rejected and the fixture could no longer produce orders that authorise. Orders made for the 4.00 layout should carry the totals their items add up to, the same totals the invoice page computes and stores, so that ordinary orders authorise.

At present `RoadFixture::NewOrder` creates an order and sets NUM_NF when one is given. For the 4.00 layout its only further update to PEDIDOS is MEIO_PAGAMENTO "01". Whatever BASE_ICMS, VALOR_ICMS, VALOR_TOTALPRODUTO, VALOR_TOTALNF and the other total columns held from the sample records is left alone. Once the authority adds up the items and compares them with the header, for example 531 on vBC, 532 on vICMS, 564 on vProd and 610 on vNF, those leftover values get the order rejected.

I could hard-code totals that match the sample item, but that breaks the moment the sample changes. It is better to compute them the way the program does. I read the order's items with `MostrarItensPedidos` and the order itself with `LerPedido`, because freight and insurance feed the total. Then I pass both to `CalculodeImposto`, the same calculation that fills the totals on the invoice page. Every column it returns goes into the single PEDIDOS update together with MEIO_PAGAMENTO: the ICMS and ICMS-ST bases and values, PIS, COFINS, the IPI base and value, II, discount, product total, other charges, VTOTTRIB and the invoice total. If the calculation returns an error, I throw rather than build an order I already know will fail. I also set VALOR_ICMS_DESONERADO to a zero Decimal, because the authority checks vICMSDeson (795) as well. The sample item probably has no relief, so zero should match its sum, but I want to confirm that. Orders for the 3.10 layout stay as they are. The fixture now needs the includes for the item and order records and for the invoice totals.

The new authority test puts 987.65 into one total column after `NewOrder`, clicks, and expects a rejection with the matching code and reason. It also checks that the order is not treated as possibly held by the authority. It covers BASE_ICMS, VALOR_ICMS, VALOR_ICMS_DESONERADO, VALOR_TOTALPRODUTO, VALOR_PIS and VALOR_TOTALNF. That only works if the untouched order agrees with its items. So the existing tests that expect a 4.00 authorisation are the baseline check: they must keep passing now that totals are checked. Each row of the new test then pins down that a single mismatched column gives its own rejection.

One point to watch is that the stored values are Decimal wrapped in QVariant. `generation_.Update` must write them with the precision the generator reads back, so the amounts in the XML equal the item sums exactly and no rounding gap appears.